When a user types a text led by an apostrophe, such as "'12:30" or "'13.12.2026", the cell keeps only the text after it, and the workbook forgets it was typed as a text. Editing the cell again shows "12:30", which turns into a time if it is confirmed unchanged. Text files written from the sheet also lose the mark. The cell should remember that it was typed as a text, show its entry with the apostrophe again, and drop that memory when any other entry replaces it.

Today `EntryText` returns `cell.Text` as it is for a text cell, so the apostrophe the user typed is lost after parsing. `TCellStyle` already has a `QuotePrefix` field, but `StyleKey` leaves it out of the key, so a style that differs only by it would merge with the plain one. I want the flag kept on the cell's style rather than on `TCell`. That fits how spreadsheet formats store quote-prefix, keeps cells small, and lets the text writer read it through `book_.Style(...)` as it already does for number formats. So `StyleKey` must include `QuotePrefix`, and `EntryText` should put the apostrophe back in front of the text when the style has the flag.

I will add a private `SetTypedAsText(TCell&, bool)`. It returns early when the flag already matches. Otherwise it derives the style that differs only in `QuotePrefix` and caches the result in `numberFormatCache_`. The key is the style index followed by "\x1d'" or "\x1d", built in the reused `formatKey_` buffer with `to_chars`. That separator probably keeps these keys apart from the number-format keys in the same map. A separate cache would work, but reusing the existing one keeps repeated entries cheap without adding another member. In `SetEntry` I call it only when the entry is `TypedAsText` or the cell that is there already carries the flag. That way, typing into an empty or ordinary cell does not create a cell through `CellRef` just to leave its style unchanged. Any other entry, including an empty one, clears the flag, because the call runs before the switch on `entry.Kind`.

The header comment on `Entry`/`SetEntry` needs to describe this, and the text writer should mark such a text even when it shows a date or a time. Tests should check several things. Entering "'12:30" keeps the text "12:30" and gives "'12:30" as the entry. Entering a number over it afterwards clears the flag. Two styles differing only by `QuotePrefix` get distinct indices. A tab or comma-separated write keeps "'13.12.2026" marked as a text.